When an install is interrupted or two processes install at once, the updater can leave the installed folder half-replaced or the two installs can trample each other. Installs should repair leftovers from an earlier interrupted run, stay exclusive between processes, and replace the folder atomically.

Today download_and_install downloads the package, verifies it before unpacking, unpacks beside the installed folder and then "swaps the folders". The promise is only that a refusal leaves the installed folder as it was. Nothing stops a second process from running the same sequence at the same time. Nothing cleans up a staging or backup folder left beside the installed one when a previous run died mid-swap. A two-rename swap also has a window where neither folder holds the install.

I plan to take a lock on the folder's parent directory, since that is where the staging folder lives and where the rename happens. Under that lock I first restore what an interrupted install left behind, using the helpers in folder_swap.h, and then exchange the folders in a single step instead of two renames. A lock on the folder itself would not work, because the folder is the thing being replaced.

When the lock is already held, the method returns kSwapBusy rather than waiting. UpdateError probably needs that value added, and callers need to handle it.

Tests should cover three cases. A held lock must yield kSwapBusy. A leftover from an interrupted swap must be repaired before a new install proceeds. A refusal must still leave the installed folder untouched.